Every calculator window gets the whole program state through its services bundle. That hides which windows really depend on it. The print destination is also a bare integer, so tests compare it against "1" with no meaning attached. I want the services a window receives to expose only what printing and storage need: the report and settings database paths and the print destination. These must refer to the shared state's own values, not copies, so a change in a window is seen everywhere. Windows that need the rest of the state should receive it explicitly. The print destination should read as a named choice.

Today `MainWindow::Services()` builds a `WindowServices` from `m_state`, the paths, the presenter, the printer and the help. A window factory takes only that bundle and reaches the program state through `services.state`. The shell tests mirror this: the hourglass test's factory takes one argument, and the services test records `&services.state`. The print destination is an int, and the Initialise All test sets and expects the value 1.

I'll split the two concerns. The factory takes `(const WindowServices&, SharedState&)`, so any window that touches the wider state says so in its signature. Services gets a small store part holding references to `ReportDatabasePath`, `SettingsDatabasePath` and `PrintDestination`. I could have kept the state inside services and just added accessors, but then every window would still hold the whole state implicitly. Copying the three values into the bundle would be worse: a window's print choice would never reach `m_state`. So they must be references. The services test should check identity: `&services.store.ReportDatabasePath == &m_state.ReportDatabasePath`, and the same for the settings path and the print destination. Checking equal values would not catch a copy. It should also check that the second factory argument is `m_state` itself.

`PrintDestination` becomes a `ReportDestination` enum, and `Printer` replaces the literal 1. The Initialise All test sets `ReportDestination::Printer` before the reset and expects it to survive, along with the report database path and the about-box flag. The house window test that checked the destination after printing to PDF changes the same way.

Every registered window factory has to move to the two-argument form. Any window that read `services.state` now uses the state argument, and any that read the database paths or the destination goes through the store part. The factories in the calculator windows still need a look, as do other tests that construct services by hand. Of the two lambdas in this shell test file, the hourglass one only needs the extra parameter. The hourglass test ignores it and keeps checking that the wait cursor is up while the factory runs.